Long answers from the host to the page go back over the channel as one huge string. For megabyte results, the channel's copies map fresh buffers and waste memory. Answers should travel in bounded pieces, the way the page already sends long arguments, and be reassembled into the same result.

Today HostBridge::call builds an `answer` lambda that emits `answered(id, ok, payload)` with the whole payload in one go. The shell path and the sync dispatch path end there, while the queued async path emits `answered` itself. The page already stages long arguments in pieces, so the host's answers are the one direction still carrying whole documents. I want one private member, `answer`, that all three paths call. It emits `answerPiece` for each full piece and keeps `answered` for the final remainder, which carries ok. Answers that are already short then look exactly as they do now.

Each piece is converted to the page's string on its own. A piece must therefore never end on a high surrogate, so I shorten it by one character when that happens. The page side probably needs a matching change to gather pieces by id until `answered` arrives. A test should check that a payload longer than one piece comes back intact, including when a surrogate pair sits right at a piece boundary, and that a short payload produces no pieces at all.